The read timeout rules for the serial port (the total deadline, the interval between bytes, and the special "return what is queued now" and "return on any byte" cases) exist only inside the POSIX port's read loop. Other code that reads from a device, such as a link whose bytes cross a network, cannot reuse these rules. It would have to copy them and would then drift out of step. Those links also need extra slack added to every waiting limit, while an immediate read stays immediate. The wanted outcome is one shared computation of these limits. It must work exactly as today for the POSIX port.

Right now `PosixSerialPort::read` works out its limits inline from `timeouts()` at the start of the call. When ReadIntervalTimeout is 0xFFFFFFFF and both total fields are zero, the deadline is the start time itself, with no interval timer. When the interval and the multiplier are both 0xFFFFFFFF and the constant lies strictly between 0 and that value, the read returns on any byte with a deadline of start plus the constant. In every other case the total is multiplier times n plus the constant, and it applies only when it is nonzero. Outside those two cases, the interval timer is used when ReadIntervalTimeout is nonzero. Then, on each pass through the loop, the deadline is the earlier of the total deadline and lastByte plus the interval, but only once a byte has arrived. None of this can be reached from outside, so a second reader cannot share it.

I plan to move this into a `ReadPlan` struct that `PlanRead(timeouts, n, start, allowance)` builds. Its `deadline(got, lastByte, out)` method gives the per-pass limit. Then the read loop only checks `returnOnAnyByte` and asks the plan for the deadline. I prefer this to adding a slack parameter to the POSIX read itself, because the rules belong to the timeout contract that the header already describes, not to one backend. The `kMaxDword` constant leaves this file along with the logic. The allowance defaults to zero, so the POSIX path keeps the same numbers. It must not be added to the "queued now" case, or that read would start to block.

Tests should pin down each branch of the plan. The queued-now case must give deadline equal to start, even with an allowance. The return-on-any-byte case needs the constant at its bounds: 0, 0xFFFFFFFF, and values in between. The multiplier-times-n total should use 64-bit arithmetic, and a total of zero should give no deadline. The interval should apply only when got > 0, and the earlier of the two limits should win.